When the host removes an ad space, only the ads already pending for it are withdrawn. A request that was asked for before the removal and finishes after it still renders and reports to the delegate. That request may be a show that waited on the server, a held-back take, or a cache report arriving later. So an ad can appear in a space the host just tore down, or a failure callback can fire for it. What is wanted is that any show asked before a removal and delivered after it renders nothing, reports nothing and counts nothing. Requests asked after the removal should behave normally.

Today removeSpace withdraws the pending ads of the space and takes down the registered one. That covers only what is already sitting in the pending array at that moment. takeAndPrepare can block inside fetchCachedAdUnitForKeyViewContainerTimeoutWaitingOnAdUnit while the server answers. It can hand a kNothing frame to fetchRealTimeAdFromserverRelatedToAdWithViewContainerTimeout, which comes back later. The cache later calls adsAvailableForSpaceViewContainerTimeout or adsNotAvailableForSpaceViewContainerTimeoutError with nothing that says when the request started. Any of these paths can outlive a removal. They then create a new pending ad, call reportNoUnit, or tell the delegate spaceDidFailToReceiveAdError for a space that no longer exists.

The root problem is that a request carries no notion of "before" or "after" the removal. I'm giving each space a generation counter that removeSpace bumps under the manager's lock. Each request captures spaceGeneration(space) when it is asked and threads it through as askedAt. Anywhere a result is delivered the two are compared: through endedByRemoval only for values that show by themselves, and in claimSpace for any value. I considered tracking in-flight requests in a set and cancelling them, but the waits happen inside the cache and the server fetch, which I can't interrupt cleanly. A monotonically increasing number checked at delivery is simpler, and it costs nothing when no removal happens.

In this file the public entry points capture the generation and pass it into takeAndPrepare. After the blocking cached-unit fetch, if the removal ended the request, the unit it took goes back to index 0 of the key so the next request isn't starved, and nothing is reported. When takeAndPrepare reuses a pending ad and decides to show it, that ad gets the askedAt through setShowAskedAt. prepareTakenUnit records the generation with addPendingAd only when the ad displays when ready. A fetched ad stays the host's: a display the host asks for later still shows it. When preparation fails, it checks endedByRemoval before consulting the delegate so no failure is reported. adsAvailableForSpaceViewContainerTimeout now goes straight to takeAndPrepare with the carried generation, falling back to the current one when the cache passes none. It logs and returns early if the removal ended the request. The not-available report drops itself only when a generation was supplied and is stale.

Other pieces move with this. The header declares Generation and spaceGeneration, and the report methods get optional askedAt parameters defaulting to nullopt, so existing cache callers still compile. claimSpace takes askedAt and refuses with kSpaceRemoved when it is stale. adReadyForDisplay withdraws a display-when-ready ad whose askedAt is stale. removeSpace clears pending requests for the space. The cache side has to accept and hand back askedAt on its waiting and real-time fetch paths. I still need to look at whether every cache caller forwards it.

Edge cases. A fetched, non-auto-showing ad must survive removal, so removeSpace now only withdraws pending ads with displayWhenReady. The check is strictly less-than, so a request asked right after the bump sees the new generation and proceeds. Value 3 refreshes and value 0 are treated as showing by themselves in prepareTakenUnit. Whether endedByRemoval's showsByItself agrees with that set of values needs checking so the two conditions don't drift.

Tests should cover four things. First, remove a space while a show is blocked waiting on the server: no delegate call, no render, and the unit is back at the front of its key. Second, a late adsNotAvailable with a stale generation is silent. Third, a fetched ad is still displayable after removal. Fourth, a request made after the removal renders and reports normally.